The grid page's user-visible text is hard-coded Chinese and built by string concatenation. This covers the close-box caption ("输出" plus the output number), its hint ("关闭或打开输出端口" plus the output name), and the "关闭" column labels. It cannot be translated, and a translator cannot reorder the number or name within a sentence. Other parts of the application are moving to translatable text. The grid page should go through the same translation path, with placeholders for the inserted values, so that a localized build shows these captions, hints and labels in the user's language.

Today GridPage keeps four std::string constants: the close-box caption, the close-box hint, the plain close label, and the paged close label with its trailing space. box() appends std::to_string(o + 1) to the caption and m_state.outputText(o) to the hint. label() uses the close labels directly for the last column in the Created, FirstPage and Paged styles. Concatenation fixes where the number goes, which is the real obstacle. A translation may want the value somewhere other than at the end.

I'll follow what the sibling files do. I'll include text/Text.h and mark the source strings with MC_TEXT under the "GridPage" context so the extractor finds them. At the point of use I'll look them up with translated("GridPage", …) and substitute values with formatText. That means adding %1 to the caption and hint sources. I'll change the constants to const char* const because MC_TEXT probably yields a literal and the lookup happens at call time. That way a language switch at runtime is honoured and nothing is translated during static initialisation. I'll keep the trailing space in the paged "关闭 " label, since it is probably there for layout and the Paged style should not change width. The " 1 " padding and the plain digits stay untranslated. The box hint for ordinary cells, "input => output", stays as plain concatenation.

Edge cases: the output text could itself contain "%1" or "%2". I should check how formatText handles that, ideally with a single pass so substituted text is not re-expanded. A test should pin down that, with no translation loaded, the caption is still "输出3" for o = 2, the hint is "关闭或打开输出端口" followed by the output name, and the close labels keep their exact text including the trailing space. The translation catalogue also needs the new placeholder-bearing source strings.